Model export today lists every format Assimp writes, in Assimp's order, whether or not the result can be read back. It always writes Y up, although many tools expect Z up. A writer that crashes or hangs can take the editor down with it, and a destination problem can surface after some files are already written. I want several things. The export list should keep to formats that read back, with the write-only ones listed apart and the reason given. There should be a Z-up choice, from the command line as `--up y|z` too. A crashing or stuck writer should become an ordinary error naming the format. A refused destination should leave the folder untouched.

Today ExportModel builds every file in memory and then writes each one through the crash-safe writer, so a failure while making the files writes nothing. Two gaps remain. First, the Assimp writers run in our own process, so a writer that crashes or loops takes the caller with it. Second, nothing checks the destinations before writing starts. If the model's path, or a texture beside it, turns out to be a folder, a FIFO, a device, a read-only file or a dangling link, we find out partway through, and some files may already be in place. ExportFormats also just returns what Assimp writes, in Assimp's order. That includes formats none of our import paths can read back, and users can pick them without knowing.

For the writers, I move every non-OBJ format into the model writer's child process. OBJ stays on our own ObjWriter. The child runs in a private temporary folder under a time limit and a cancel flag, which become TExportOptions::TimeLimitSeconds (default 120) and Cancel. A crash or a timeout turns into EInterchange naming the format. I prefer this to wrapping the calls in try/catch, because a segfault or an endless loop inside Assimp cannot be caught in-process. Destinations get checked up front: the model path and every companion and texture path. Once every file has been made, I put them in place pictures first and the model last, so a half-done export never leaves a model pointing at missing textures. The header comment and the EInterchange/EInOutError contract on ExportModel need rewriting to say this.

For the up axis I add TExportOptions::ZUp, which turns positions and normals a quarter turn about X, (x, y, z) to (x, -z, y). 3DS is an edge case: its format is Z up regardless, and Assimp's reader turns it back, so the option does not apply there. The triangulation list also widens to STL, glTF, 3DS and pbrt. The picture-less list gains objnomtl alongside PLY and STL.

On formats, ExportFormats becomes the list the Export dialog offers, in that order, and only formats whose output reads back. A new WriteOnlyExportFormats returns the rest, each paired with its reason. The CLI's formats command prints both groups. Its export command gains `--up y|z` and rejects any other value with a usage error. When `--textures` is not given, it now falls back to the editor's MatPath from model.ini rather than "./". The dialog can offer "Z up" variants of a file type. When the chosen name has no extension, the chosen type supplies it. A name that already has an extension keeps it.

Tests should pin several things down. Exporting "house" under a Z-up COLLADA type writes house.dae and no .obj, and the status line starts with "Export: 2 faces in ". Export adds no undo step. An explicit ".ply" name wins over the chosen type. Beyond those window tests, I want a test that a refused destination leaves the folder as it was. Another should show a Z-up round trip coming back to the same positions. The list of readable formats should each actually read back.